The child-process tests carry their own polling helper, `eventually`, which sleeps in a loop until a condition holds or a timeout passes. Other test files each have their own hand-rolled sleep loops. Those loops use different limits and word their failure messages differently. The pipe-release check in the kill-on-close job test should use the project's common bounded wait, so that it gives up after the same patience and explains a timeout the same way as the other tests.

Today `eventually` takes a `std::function<bool()>` and a timeout in milliseconds, calls `GetTickCount`, sleeps 20 ms between tries, and returns false once that timeout has passed. Its only caller in this file is the check in KillOnCloseJobTakesWhatTheChildStarted that the child and its helper have dropped the pipe's write end, which `writers_gone` reads through `PeekNamedPipe` returning `ERROR_BROKEN_PIPE`. That call adds its own "waited 60 s" message after the helper. The common header already offers `waits::until`, but the removed marker helper elsewhere shows that it pumps messages while it waits. That pumping is not needed here. So I use the unpumped, interval-taking variant, `waits::until_unpumped_every`, and pass it 20 ms to keep the current spacing.

That call takes a description string and returns an assertion result. The hand-written message after the assertion therefore goes away, and the helper phrases the failure instead. With `eventually` gone, the `<functional>` include has no user left in this file and can go too. The helper-handle wait just before it stays as it is. The test's intent does not change. It should still fail if either process keeps the write end open past the common patience, and it should pass once the broken pipe is seen.